When a script passes something that is not a Vec3 to cameraSetView or cameraSetMapView, the camera quietly builds a view from zero vectors. The camera gets corrupted and nothing tells the script author why. A bad argument should be reported with the native's name, in the form "cameraSetView: not a Vec3", and the camera's existing view should stay as it was. cameraCalcScreenPos should report the same way and keep returning a zero vector. This makes script mistakes visible instead of producing a broken view that is hard to trace.

Today both view natives pass each of their three arguments through vecArg. That helper calls vec3Of and falls back to {0,0,0} when the value is not a Vec3. So a bad eye, target or up still reaches Camera::lookAt, which gets zeros, and its result overwrites camera->view or camera->mapView. No report is made, and the camera is left with a degenerate matrix. cameraCalcScreenPos, in another file, has the same silent path through vec3Of, although it already returns a zero vector on failure.

The fix is to check the arguments with vec3Arg, which takes the native's name so it can report. I only touch the view when all three arguments are valid. A small helper loops over the three values, stops at the first bad one and fills an LVec array on success. Both natives share it, so there is one report per call rather than up to three. I drop vecArg completely, because a default of zero is exactly the behaviour I want gone. I also check ownCamera first, so a call that has no camera never reaches the argument check. For cameraCalcScreenPos, replacing vec3Of with vec3Arg is enough, since its early return already covers a null pointer.

The test should first set a valid view from a known eye, target and up, and check that it matches lookAt exactly. One element, m[3][2] at -10, is also pinned as an easy anchor. Then it passes a bad argument and expects the message "cameraSetView: not a Vec3", with the view unchanged. It should also check that cameraCalcScreenPos reports its own message and returns zeros.